Screen readers cannot make sense of the app today. Icon-only buttons such as the side menu and the close button have no spoken name. Profile pictures are read as nothing or as noise. Alerts and the match pop-ups slide in without being announced. While an alert is up, the screen reader and the keyboard can still wander into the content behind it. Views need a way to carry a spoken name, extra detail, a role and modality, so that these screens work for people who rely on assistive technology.

The view class holds a name and a tag, both for our own lookup. Nothing in it tells assistive technology what a view means. A button whose only content is an image, or an ImageView showing a profile photo, gives a screen reader nothing to say. There is also no way to mark a subtree as modal, so the alert box built in AlertCenter::buildBox cannot keep focus away from the screen underneath.

I want to keep this as plain stored state on View, with getters and setters next to name and tag. That means a label, a hint, a role and a modal flag. I am choosing this over subclass overrides or a side table because every kind of view needs it. ImageView, Button and a bare View used as an alert container all have to be labelled at the point where they are built.

The role comes from a separate AccessibleRole header and defaults to Automatic, so existing views keep whatever role the bridge infers for them. Callers can force Alert or Tab, or set None to hide a redundant hit area, like the enlarged close area in the chat header. The semantics of an empty label on a picture matter. An unlabelled picture counts as decoration and is skipped, so the bridge has to treat an empty label that way instead of reading out something generic. Modality means only the newest modal view is reachable.

Beyond this file, the call sites need labels: the menu and profile buttons, the match pictures, the alert box and the match banners. A test should check that the defaults are an empty label and hint, the Automatic role and no modality. It should also check that the bridge skips unlabelled images and confines focus to the newest modal view.